The logic analyzer display and the text display each decide on their own which cursor a mouse press places. A left press places X, a right press places Y, and a middle press or Shift + left press places Z. The two copies can drift apart. Both views should follow one rule so that clicking behaves the same everywhere.

In TfrmTextDisplay::PressLine I reject lines past BuffLength, then turn the button and modifiers into a letter with a chain of ifs. TfrmDigital::DisplayMouseDown has the same chain word for word. The rule is: left without Shift gives 'X', right without Shift gives 'Y', middle or Shift + left gives 'Z', and anything else gives 0, which returns early. I move the mapping into one free function next to HandleMainKey in the main-keys module, since that module already holds input rules shared across views. A per-form helper would keep the duplication. I include mainkeys.h here.

The behaviour has to stay exactly the same. Right + Shift still gives nothing. Middle gives Z whatever the modifiers. Control is ignored by the mapping, so the digital view's Ctrl handling after SetLinkedCursor is unaffected. The helper takes Qt::MouseButtons, and comparing it with == against a single button keeps multi-button presses at 0. A test should check each combination, including Right+Shift and an unknown button returning 0.